A cached sound can be played through the processing rack but not saved. Users need the rack-processed result written to a WAV file at a chosen path without needing an audio device. This matters for offline bouncing and for analysis, and the live rack settings must stay untouched.

Right now this exports file only wraps playback. quorvalen_engine_play_cached_with_processing runs playCachedWithProcessing on the engine inside guardedExport, and that needs the live output path. An offline render already exists as renderCachedWithProcessing, declared in rack/OfflineRender.h. It takes the engine, a cache id, a settings JSON and an output path. So I am adding a thin C entry point next to the playback export, and it follows the same pattern. It uses guardedExport so an exception becomes a return code and never crosses the C boundary. For that fallback I use the render error code renderFailed, cast to int, and not a literal like the 1 the play export uses. The cacheId comes in as int32_t and gets cast to uint32_t to match the render function.

The public header needs a matching declaration that documents the return codes. Those are 0 for written, -1 for a null json or outPath, -2 for an unknown id, and down to -8 for a write failure. It also states the 0.98 peak limit, the 10 s space tail unless "spectroNoTail" is set, and that a failed render leaves any earlier file unchanged. Tests should check each of these: the null arguments, an unknown id, a settings value that is not a JSON object, the tail flag, and that a failed write keeps the old file intact.